The plot window's "View File" menu item is always greyed out, so a user can't look at the data set behind a plot from its own window. It should open a view of that data set, with a V shortcut like the neighbouring items.

In PlotWidget::buildMenu the "&View File" action is added with no handler and disabled right away. The comment says it waits for the data set's view window. That window now exists and has an open_view_window entry point. So I include ViewWindow.h, give the item Qt::Key_V, and call open_view_window(*plot_->window.data, shell_, this), with the plot widget as the parent. Copy To Clipboard reaches the data the same way, through plot_->window.

The main window's modal viewModally path is meant for dialogs (plot setup, calculation errors) and takes a caller plot. The plain menu item only needs the non-modal window, and opening it again should probably raise the existing one. That is what MainWindow::viewModally relies on when ViewWindow::of finds an open window. Because the handler dereferences data, I still need to confirm that a live widget's plot always has a data set; viewModally checks for null.

Lifetime is the other edge case. Shell::collect now calls dataClosing before it frees a data set, and plotClosing refreshes the view's plot count. A test should check that the item is enabled, that triggering it twice leaves a single view window, and that the window closes when the last plot on that data set goes away.